When an edit box sits near the bottom or right edge of the screen, the tip that says why a typed character was refused can spill off the screen, slide under docked panels, or get pushed back over the very box the user is typing in. A very long reason can also be wider than the screen. The tip should always appear whole inside the screen's free area (the area panels leave), never cover the box it talks about, and still carry the full reason, also as the box's accessible description. Otherwise users near an edge cannot read why their input was refused.

The existing test covers only boxes in ordinary positions. For each box it checks that the tip's top is at or below the box's bottom edge and that its left edge starts before the box's right edge. Nothing yet says what should happen when there is no room below the box, or when the text is longer than the screen is wide. I expect the placement logic places the tip just under the box and, near an edge, leaves the rest to QToolTip. QToolTip may then push the tip back onto the screen over the box, or measure against the whole screen rather than the free area. This is a guess that I still need to check against the notice code.

I am not going to rely on that fallback. I will make the placement itself aware of the screen's availableGeometry. It should put the tip under the box when it fits and above when it does not. It should shift it sideways to stay inside. A long reason should wrap to the free width instead of running off. That keeps the rule in one place, so the typed-character path and a direct call on the notice code behave the same. The test includes the notice header so it can hand over an arbitrary reason.

The test needs boxes at awkward spots. I will add a small helper that moves the window so a chosen box's top-left corner lands on a given screen point. The helper waits with qWaitFor, because window managers apply moves asynchronously. The cases are measured back from the free area's bottom-right corner. They mix the name, author and two fog numeric boxes, and either a typed semicolon or a long reason built by repeating a sentence eight times. One case leaves only 60 by 24 pixels, so the box itself hangs partly outside the free area. That is why the overlap check compares the tip against the box clipped to the area, not the whole box.

Panels matter. If the free area equals the full screen, the test cannot tell the two apart and proves less. I do not want to fail on machines without panels, though. So when TRACKLOOM_EXPECT_PANELS is set, the test asserts that availableGeometry differs from geometry, and a run set up with panels really exercises that path.

For each case, the test should first wait until the previous tip has hidden. Then it switches to the right page, finds the box, places it, and triggers the refusal. It should pin down the following. The tip is visible. Its text equals the given reason when there is one. The box's accessibleDescription matches the tip text. The tip's frameGeometry, not just its inner geometry, lies entirely within the free area, and the failure message prints the tip's position and size against the area's size so a bad placement is easy to read. Finally, the tip does not intersect the visible part of the box.